When a run keeps a saved settings file, it prints a restore command. That command names the port but leaves out the working folder the run was given. Pasting it as printed can then run in a different folder, under a different lock, and not find the same files. The printed command, including the copy kept with the saved file, should carry the working folder exactly as the run was told it.

RestoreCommand builds the command from texts::kCliProgram. It adds --port when options.port was given, and otherwise --device from options.session.device, so a port the tool found for itself is found again. It never looks at options.session.dir. A run started with a working folder therefore prints a command that, when pasted, falls back to the default folder and its lock. I'll append --dir with ShellWord(options.session.dir) after the port part, and only when dir is non-empty. That keeps a run with no folder unchanged and keeps odd paths quoted. It follows the port rule of repeating what the user said rather than resolving it. The header comment needs to say this too.

The end-of-run tests spell out the expected command by hand, so each must now include --dir with the folder the tool was started in. A shared helper taking the port words, the folder and the file saves repeating that. The tests should pin the order (program, port, --dir, then the restore operation and file) for both the --device and --port forms. They should cover the saved command field as well as the printed text, and check that the named command still runs as printed.